When an operation is added or withdrawn, its description is stored in a book file that can only hold Windows-1252 characters. Today the operation window accepts any text. A description containing characters outside that set, such as an emoji or some non-Latin letters, is probably damaged silently when the book is saved. The user should see, while typing, that some characters will not survive. On confirming, the user should be asked whether to keep the text anyway or go back and fix it. Fixing should put the cursor right on the first character that cannot be kept.

Right now okCommand checks the amount, fills an empty description with "Aucune", builds the operation text from m_sign and the rounded amount, and inserts the row into the book. Nothing looks at which characters the description contains, even though the book file cannot hold everything a QLineEdit accepts. I want two things. The first is a sign on m_tDescription while the user types, using the same LostCharactersSign the jacket fields use. The second is a check at OK time. If firstCharacterWindows1252Lacks finds nothing, the flow is unchanged.

I prefer a question at OK over a validator that refuses keystrokes, because a validator would silently swallow pasted text and leave no choice. The question uses the shared message box with its own captions, KeepTextCaption and CorrectTextCaption, and defaults to Cancel so that a reflexive Enter does not lose characters. If the user keeps the text, I tell the owner through acceptLostCharacters, so that the later save probably does not ask again about the same text. That interaction in the main window still needs a look. If the user corrects instead, the dialog stays open, focus returns to the description, and the first offending character is selected. When that character is a high surrogate with its partner following, the selection covers both code units, so the whole emoji is highlighted and not half of it. A lone high surrogate at the end gets a length of 1. The check runs before the "Aucune" substitution, and that word is plain Latin anyway.

I am also building the row through enteredRow, so the date, description and operation text come from one place that other entry paths can probably share.

Tests should pin down several cases. Plain text inserts with no question. An emoji followed by Cancel keeps the dialog open with a two-unit selection at the right index. Keeping the text inserts the row and records the acceptance.